When Find and Translate or Find and Replace opens on a message of several lines, or one is dragged into a find edit, only its first line lands in the one-line edit. Find All then misses that very message, and a replace works on a truncated text. The edit should take the whole message on one line, with each \n escape kept, so the search matches it and a replacement stores it back unchanged. Pressing Ctrl+H again on an open dialog should also put the focus in the find text, ready to type.

Today FormShow in both dialogs, and the drop handler in eventFilter, call SetText on txt_Find with the grid cell's display text. That text shows each \n escape followed by a real line break for reading. A one-line edit keeps only up to that break, so the find text is a fragment. I'll add a static One_Line_Text to TFind_Dialog that walks the display text. A backslash always starts a two-character escape; after \n it skips an optional \r and then \n. A protected Set_Edit_Text applies it, and the three callers use it. Treating backslash pairs as units is what makes "\\n" followed by a literal "n" safe. The caveat is that \" shows as a bare quote, so it is not a pair. Stripping all newlines instead would also drop real breaks that are not escapes.

Separately, Show() should focus txt_Find and select all its text, so reopening goes straight to typing. Tests need a multi-line message: Ctrl+M and Ctrl+H fill the exact escaped text, Find All reports "1 entry found.", and Replace All changes only that entry. They should also check that the focus and selection come back on a second Ctrl+H.